Several test files, including the core-search merge tests, don't follow the project's formatting. Some one-line function bodies sit on one line, and some statements run past the column limit. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the helper catalogue() is written as a one-line body that returns CoreCatalogue::builtIn(). The CoreSearchMerge test also builds its cores list with a single coresNamed call carrying seven names, and that line is well over the width the other code keeps to. The same patterns show up in the core-selection tests and the CLI core tests: an inline helper, a long EXPECT_EQ comparing bobbin name addresses, a one-line lambda, and long runCli calls. The fix is what the formatter produces. It expands short function bodies onto their own lines and wraps each long expression after the assignment, the opening parenthesis or an argument's comma.

I'll apply it by hand the same way in every affected file rather than tune the formatter config to accept these lines, because the rest of the code already follows the wrapped style. Nothing semantic moves. The seven names and their order stay the same, and so does the ASSERT_EQ on six distinct cores. The existing tests are what prove this: they should pass unchanged.